Rendering a block or error page that shows the engine release can stall, because the page itself asks the scan engine for its description when none is known yet. With a silent engine, that wait can be as long as the configured timeout. A report page should never wait on the engine. It should show the last description learnt anywhere, or "unknown".

Right now `release_text(daemon_failed)` calls `configured_engine().get_info()` whenever scanning is configured, the daemon has not failed, and the process-local `daemon_info` is empty. That puts an engine exchange on the page-rendering path. It also means each process learns the description separately and on demand. The engine version module already has a shared mapping that one process at a time refreshes, so the description belongs there too. It should be fetched alongside the istag refresh, both at load and when due, and published through the mapping so every worker can read it. The report side then only reads it, and the `daemon_failed` argument becomes unnecessary for `$RELEASE$`.

To publish it I plan a fixed buffer guarded by a sequence counter that is odd while a write is in progress. Readers retry a few times and fall back to `daemon_info`. An empty result still renders as "unknown". The mapping has to exist even when scanning is off, so `query_virus_bases` should always call `engine_version_loaded`. A test should check that a reload with a silent engine still gets a prompt "Access blocked" reply.